When a folder, pipe or device sits where one of the database's data files belongs, commands misbehave. They may fail later with a vague message, or they may block waiting on a pipe. Each command should refuse up front, naming the offending path and saying why, before it reads or writes anything.

This file keeps the database-side helpers, such as the staged-names bookkeeping. Nothing here checks what actually occupies the data-file paths. File::Open now refuses non-regular files, but that only happens when a particular file is first touched, which can be partway through a command. I want a single check that the command setup (UseDatabaseDir) can run once after the data directory is set. It should walk kSongFile, kAlbumFile, kArtistFile, kHitFile and kSettingsFile, resolve each one with RealPath, and classify it with KindOf, which only looks at the directory entry and opens nothing. That way a pipe is never waited on. A folder reports FileErrorText(EISDIR), anything else that is not a regular file reports FileErrorText(ENODEV), and a missing file is fine because a fresh database has none.

I return the refusal as a string rather than failing here, so the caller can add context and route it through Fail. That needs the base/file.h and cerrno includes. Tests should put a folder and a FIFO at a data-file path and check that the command stops with that path and the right wording without hanging. They should also check that missing files pass.